The package-managed update test builds its window settings by hand: its own results and update server addresses, default client time-outs. Other window tests now share one set of settings. This test should use those shared settings too, so it stops drifting from them.

Right now checkOnlyTellsAndWritesNothing fills an app::AppConfig itself. It sets resultsServer to a dead local address, points updateServer at the demo server and turns selfUpdate off. The client time-outs stay at their defaults, while the other window tests use short ones. I want testing::windowConfig(server), the same settings the other tests get, and only selfUpdate = false on top. For that I need the shared fixture header included here.

One real difference: windowConfig points the results server at the demo server as well, not at a dead address. That is harmless only because this test never calls create() on the window. So there is no start-up page-count probe, and the server sees only what the click asks for. I'll put a comment there saying so, because a later create() would break that promise. The test should still check that the click only reports and writes nothing. It should also check that the server's request counts come from the check alone.